The dupro question tests start the program under a lowered file-size limit so that a copy fails partway and dupro asks what to do. Under Wine, the write past that limit ends Wine itself, so dupro never asks and the tests fail there. The tests should work the same under Wine as natively.

The tests lower RLIMIT_FSIZE, start a TerminalSession, then restore the limit. Natively the program gets the failed write back as an error and prints its retry question. Under Wine, a write past the limit raises SIGXFSZ, and its default action ends the Wine process, so no question appears. Ignoring the signal only inside the program's own code would be too late. Wine has to start with SIGXFSZ already ignored, and an ignored disposition carries across exec. So the test sets SIG_IGN just before starting the session and puts back SIG_DFL right after, the same way it brackets the rlimit.

I'll put this in a small shared helper that does nothing unless suite_test::programs_run_under_wine() is true, so native runs keep their current behaviour. Then each limited-size test in the questions file calls it around the session start. It needs <csignal>. The tests themselves should show that dupro's question text appears under Wine as it does natively.